When a company's database file cannot be opened while a data is being picked in the data selection dialog, the user gets only the generic connection failure. A file that is really damaged is never checked for damage, its row is not marked damaged, and more than one box can appear. Picking such a data should put it to the data verification and show exactly one box. If damage is found, that box says so, the row and the data's settings file are marked damaged, and the dialog stays open. Otherwise the box is the connection failure alone.

In `CheckPickedData`, the result of `IsDataPasswordAuth` goes straight into `result.Take`. A failure there becomes `PickCheck::Refused`, whatever its cause. If the company database cannot be attached, the user sees the connection message and nothing else is done. No one asks whether the file is damaged, so the DATALIST row keeps `DATA_STATUS` 0 and the info file keeps its old state. After that, `SelectCurrent` calls `RefreshRow`, which reads the row back from the data file when the status is 0. For a file that has just failed to open, that read probably tries the same connection again and can add a second box. Separately, `CheckDataState` returns early for `DataState::Damaged` without pushing a refusal. A folder named on the command line, or a row the list does not yet show as damaged, is then refused silently.

My plan is to tell a failed attach apart from a wrong password or other refusal. I will scan the auth messages for `kDatConnectOperation` and skip the case where `ctx.DbFatal` is set. Only in that case do I run `VerifyData`. If it reports damage, I return `PickCheck::Damaged` and drop the connection messages, because they would only repeat the point. I will not mark the data damaged on every connect failure. A truncated file gives an I/O error, and so does a file held open elsewhere, so the error says nothing about damage. The pick result gets an `Unopened` flag. `RefreshRow` gets a `readData` parameter so it does not reread a database that could not be opened.

In `CheckDataState`, a damaged state should produce a refusal too. That box leaves out the operator and operator-name lines, because nobody holds a damaged data. While I am working on row refresh, `RefreshList` should delete the settings file of a vanished data only in stand-alone mode. A client's folder lies on the server's disk.

The dialog test has to back up `ovacc.fdb` and its info file and restore them in a destructor, so the other tests still find them intact. It also needs `InstallDataCheckProc` and the demo group id, set the way the wizard and the logon set them. It should cover two cases. A file cut to 8192 bytes must give exactly one Error box that starts with the connection failure text, with no damage mark. A file overwritten with 16384 'x' bytes must give one box that starts with the verification's damage text. It must also leave REC=2 at `DATA_STATUS`=1 and the info file at `Damaged`, presumably written by the verification or the row refresh. In both cases the dialog stays open and nothing is chosen. A headless test should check that a damaged data and a truncated one each print their message exactly once.